NormalizeSpecialChars copies and rescans every text that holds an ampersand, even though a bare "&" (as in "Smith & Sons") is never replaced. Such texts are common, so this wastes work. Texts with nothing to replace should come back as the same shared string, and the output must not change.

Today NormalizeSpecialChars scans for a trigger character and leaves early only when it finds none. It counts '&' as a trigger alongside U+00B7, U+2022 and U+2018. But the only replacements that contain '&' are " &amp; " and "&amp;", so any text with a plain ampersand runs every ReplaceAllNoCase pass for nothing. I'll drop '&' from the trigger set and only note that one was seen. If none of the three other characters appear and an '&' did, I check s.contains("&amp;") case-insensitively. That matches the no-case replacement, so "&AMP;" still counts. The extra search runs only when an ampersand is present, so other texts pay nothing.

A test should compare the function against the plain chain of replacements on random mixes of pieces like "&", "amp;", "AMP;", ";", spaces and the special characters. It should also check that "Smith & Sons" returns a string shared with its input, so no copy is made.